Saving a file roster rewrites rows the clerk never touched. The disbursement roster writes ".00" for every amount, so 0.01 and 1234567.89 are both lost. The payroll roster turns 1500 into 1500.00 and purpose code 5001 into 5017. Names and remarks lose their surrounding spaces, and an own-bank payee's clearing bank and transfer mode are blanked. The screen may keep showing trimmed text, two-decimal amounts and 5017, but a row left unchanged should go back to the file exactly as it was read. Otherwise opening and saving a roster quietly corrupts it.

Today the test helper that builds the file-roster list windows describes several fields with a trailing list of pairs: a value placed in the file and the value expected after the page writes it back. The helper uses a shared kSpacesTrimmed pair for the name and remark fields. For the disbursement amount it expects "0.01" and "1234567.89" to come back as ".00". For payroll it expects "1500" to become "1500.00" and "5001" to become "5017". The generic list-window checks probably compare those pairs after a save. So the tests currently pin down the very rewriting that damages files: a real amount collapsing to ".00" is data loss, not formatting.

The wanted behaviour splits display from storage. The page may still show values trimmed, with two decimals and as 5017, but a row the clerk did not edit is saved byte for byte as read. Once that holds, every field round-trips unchanged. I drop the pairs from these field descriptions rather than replacing them with identity pairs, because a field with no pairs should already mean "written as read". kSpacesTrimmed then has no users here, so I remove it. I also reword the comment so it states what is shown and what is written. The same cleanup applies to the other roster helpers and the agreement page's FileFields, which carry the same trimmed pair and the clearing-bank blanking.

The page tests must pin the new contract. Loading a payroll row "1500|5001" and saving must give back "|…|N|1500|5001|", even though the list shows 1500.00 and 5017. 另存为名册 must write each row as read, such as "5" and "5017". A roster that was not read whole, for example because a repeated account was dropped on load, must not be rewritten on leaving. In that case the file bytes stay identical and the user gets a prompt explaining why.